Pressing F1 on a pane does not open the manual's section for that kind of pane. Each pane class should be tied to the manual page that covers it, and that page holds an anchor named after the class. Then help can open the right page at the right place. The full list of pane classes should also be available to anyone who needs it.

Right now the registry maps a class name to nothing but a PaneFactory. The only things it can do are build a pane, report whether a class is registered, and unregister one. Nothing records which manual page describes a pane, so an F1 handler has no way to look it up. The register functions for charts, periods and chakras also each repeat the same "new Pane(parent)" lambda, and the forms file keeps its own private Register template. I will store a small record per class holding the factory and a help page. RegisterPaneClass takes the page as a trailing argument that defaults to empty, so existing callers keep compiling. A RegisterPane template replaces the scattered lambdas, and each group of views passes one page constant.

CreatePaneOfClass has to call the factory through the record. PaneHelpPage returns an empty string for a class that is unregistered or has no page, and the F1 code, which still needs a look, should handle that case. RegisteredPaneClasses can return names in sorted order directly, because std::map keeps its keys sorted. Tests should check that a class registered with a page reports that page, that an unknown class reports an empty string, that re-registering a class replaces the page along with the factory, and that the list of names comes back sorted.